The system window's editors misbehave around failures and deletions. While an item is being edited, 编辑 stays enabled and 添加 is disabled, so the owner cannot abandon an edit to start a new item. When a save fails, the editors need to stay adding or editing with the typed text kept, instead of leaving the owner unsure what was written. A receipt can also be aimed at an item that has since been deleted. The wanted behaviour is that every failure leaves the data and the editor exactly as they were, and that receipts never land on an item that no longer exists.

Today the item tab's button row (添加 编辑 删除 取消 保存) reads "01111" while editing. 添加 is off and 编辑 stays on, although pressing 编辑 again does nothing useful. Selecting another row in the middle of an edit gives "01100", so 添加 stays off there too. I want editing to read "10111". 编辑 goes off because the edit is already under way, and 添加 comes on so the owner can drop the edit and start a new item. Selecting another row then reads "11100". The same rule applies when someone selects a row, presses 添加, types, and then presses 编辑: the result is "10111", and the form is loaded from the row.

The bigger concern is what a failed save does to the editor. A save can fail in two ways. The price can be refused, as with "3元", which is a warning box with flags 48. Or the database can refuse the statement, which is a critical box with flags 16. In both cases I want nothing written. The editor should stay in its mode, Adding or Editing, with IsEditing() agreeing, the buttons showing "00111" or "10111", every lockable field still writable, and the typed name still there. I still need to check each save path to see where the mode is reset or the fields are locked before the outcome is known. I suspect some paths switch to browsing too early.

The risky case is pressing 添加 after a failed edit. If the editor keeps the edited item's id or its editing flag, the next save could overwrite 可乐 instead of inserting a new item. So 添加 has to clear both the edit state and the fields. Saving then has to insert 雪碧 with stock 0 and no receipts. 可乐 must keep its id, its name, its price of 3, its stock of 13 (the 8 it started with plus the receipt of 5) and its one receipt. I will write the test with the statement failure raised through a trigger on tbl_param. That drives the real error path rather than a mock.

Receipts can go wrong when the chosen item disappears. If the item is deleted on the items tab, the receipts drop-down should refresh at once. It should keep only the remaining entry, 13_雪碧, with no current index, no booked item, empty name and price fields, and the editor back to browsing. A save after that does nothing, because no item is chosen. If the item is deleted somewhere the window does not notice, the save must check that the item still exists. It should then warn "此商品已不存在,请重新选择商品!" with flags 48, reload the drop-down, clear the booked item and return to browsing, with 添加 enabled, 保存 disabled and the quantity field read-only. In neither case may tbl_input gain a row, and 雪碧's stock must stay at 10.

The service tab needs the same guarantee for four failures: a price that is not an amount, a negative price, a name that is already taken, and an insert the database refuses. After each one, the tab stays adding with 添加 and 删除 off, 取消 and 保存 on, both fields writable and the typed name kept. Once the input is corrected, or the refusing trigger is dropped, the same save should succeed with "添加成功", and the existing 搓背 should keep its price of 20. I will set the prices directly to get past the key filter, because a paste or drop can do the same.

The technicians window shares the editor pattern, so it needs the same "10111" editing row and the same failed-save behaviour; I will change its tests alongside. The new data-driven tests need their private slot declarations. The existing button-state tables must be updated to the new strings rather than having new rows added next to the old ones.